Local variables and lambdas that hold an OIIO::ImageSpec are called `spec`, both in the tests and in the code that writes and reads images back. Wherever a name also has to refer to a file or output specification, this is easy to misread. The wish is to rename these locals consistently so that the reading code is clearer. Behaviour must not change.

In the CLI demo test, a lambda named `spec` opens a file under "demo/" and returns the header of that file as an OIIO::ImageSpec. Calls like `spec("estimate.png")` sit right next to `in->spec()`, so the same word names both our helper and the OIIO method. The same pattern shows up elsewhere. The read-back check names its per-page copy `spec`, the page reader in the test helper does the same, and the static unassociated-alpha config builds a local `spec`. I'll rename all of these locals to `layout`, since what they hold is the image's dimensions, channel count and format. The OIIO member function `spec()` itself stays as it is.

This is only a rename, so no logic changes. I just need to catch every use inside each scope so nothing still refers to `spec`. That includes the lambda's three call sites and the field accesses in the read_scanlines loop. The existing tests pin down the behaviour already: the PNG format and channel count checks, and the comparison width of three times the estimate width plus 2 * 8. They should still pass with no edits beyond the rename.